The command line cannot silence progress output, treat questionable arguments as errors, write into a chosen folder, produce one contact sheet of the run's colour maps, or add lakes and rivers to the terrain. Users want /quiet, /strict, /out=, /sheet and /rivers (with /rivers=N for the drainage area). That way scripted runs stay clean, typos fail loudly, and maps gain realistic water.

RunOptions today ends with the output settings: float TIFFs, PNG compression level and parallel saves. ParseResult carries the stop reason and the warnings but nothing about how the seed or the folder was chosen. I need fields for each new switch. Quiet, strict, sheet and riversEnabled are booleans defaulting to false. outFolder defaults to empty, meaning the current folder. riverArea defaults to 300 and accepts 1 to 999999999. Strict has to act on the whole parse: ParseArguments should treat any argument that would produce a warning as a bad one, no matter where /strict appears. The header comment needs a line saying so.

ParseResult also gains seedFromClock, true when no /seed= is given, and outArgument, the /out= text as typed. Callers probably want these to report or echo what the user asked for. The run code holds static_asserts tying RunOptions{} defaults to the lower layers, and riverArea needs one against the terrain layer's default. Because RunOptions now holds a std::wstring, those asserts only compile where strings are constexpr, so they need a feature-test guard. Tests should pin the defaults, the /strict rejection of a stray argument, and the /rivers=N bounds.